The test harness that starts kobalt cannot exercise anything that talks to a controlling terminal while standard output is piped, such as a prompt read from /dev/tty or messages on a terminal standard error. It also leaves kobalt under whatever terminal the tests themselves run in, so results depend on how the suite is launched. Tests need to give kobalt a terminal of their own beside a piped output, in raw or shell-like mode, and type input into it. They need to see what that terminal showed and whether echo was left on at exit. Tests also need to set environment variables for the run without leaking the suite's own KOBALT_KEY.

Today run_kobalt starts build/kobalt with standard input from /dev/null and standard output as RunOptions says: a pipe, or TERMINAL. RunResult holds only the stdout text, the exit status and whether a core was dumped. There is no way to give kobalt a /dev/tty when output is piped. Worse, the child inherits the tests' own controlling terminal, if they have one. A run from an interactive shell can therefore behave differently from a run in CI, and anything kobalt writes to /dev/tty lands on the developer's screen.

I want to give the child a session of its own, so its only controlling terminal is the one the harness provides: the TERMINAL pseudo-terminal, or a new controlling_terminal pty alongside a PIPE stdout. That pty also serves as standard error. Everything it shows goes into RunResult::terminal. By default the pty is raw, and cooked_terminal switches it to the state a shell leaves (line editing, echo, Ctrl-C raising SIGINT, "\n" shown as "\r\n"), because prompts behave differently in each. Input is a sequence of typed strings. Each waits until the terminal has shown its `after` text, counted from where the previous input's wait matched, so a repeated prompt is not matched twice. echo_at_end is optional because it only means something when there is a terminal. It checks that kobalt puts echo back after reading a hidden answer, even when it is killed. The environment option adds variables, and it deliberately never passes on a KOBALT_KEY that the tests themselves have.

The implementation in the source file needs setsid, a pty opened as controlling terminal in the child, reading the master alongside the pipe, feeding input as text appears, and checking the termios echo flag after exit. Tests should pin down the cases that matter. A typed answer must reach a /dev/tty prompt while stdout stays separate. Cooked mode must show "\r\n". Without a terminal, /dev/tty must fail even when the suite runs in one. Echo must be restored.